The report chooser's Design and New Report actions each repeat their own check for whether a report designer is installed, and their own warning when it is not. The shared designer helper instead reports a missing designer as an error through a different path. These should behave the same way everywhere, with a single message that is shown consistently.

Right now `showDesigner` is file-private in the DesignedReports implementation. When `DesignedReportSinks::installed().design` is empty it calls `Messages::Error` with an untranslated string. `TFRaporSec::design()` and `newReport()` skip it and read the sink directly. They build a Warning through `m_sdm.ui().message` and `services().tr`, so the same situation produces two different dialogs. I'll make the UiSeam warning the single behaviour. I'll add a public `designerAvailable` that shows it and returns false, and I'll make `showDesigner` public on top of it. Its header comment must say that callers are expected to have checked the user's rights themselves, because the password-checked entry point stays `openDesigner`.

`newReport` has to know up front whether a designer exists, before it asks for a name and creates the file. So it calls `designerAvailable` first and `showDesigner` afterwards. That means the sink is looked up three times, which is harmless. `TFRaporSec` then no longer needs the `DesignedReportSinks` include. A test with no sink installed should confirm that exactly one Warning appears, that it carries the translated text, and that no file is created.